When an upload is refused, the force mode is always cleared, but the block-file read is what should decide it. A file refused after being read should leave force mode on. A file that could not be opened should leave force mode as it was.

Today TransferCommands::LoadUploadFile sets force mode to "accepted and the source data carries the block-file flag". Any refusal therefore turns force mode off. That is wrong for a file that was read but then refused: the block-file attempt has already set force mode. It is also wrong for a file that could not be opened, where nothing was read and force mode should keep its earlier value. I want to split the cases on the refusal reason. An accepted file takes the block-file flag. UploadRefusal::NotAcceptable sets force mode on. CannotOpen, which still shows the message box, leaves force mode alone. I'll add a comment stating this order, because the rule is otherwise easy to collapse back into a single boolean.

The test should pin down three cases. First, with force mode cleared, a refused unreadable-as-whole file ("x.S1" filled with a pattern) sets force mode. Second, a missing file leaves force mode off when it started off. Third, a missing file keeps force mode on when it started on. In all three, OnBtnUploadStb should return 0.